When matrix quantities of different shapes are shown side by side, the matrix-element walk has to go over exactly as many positions as the largest matrix has elements, or one position when no matrix has any. Each matrix should read its own row-major element at each position. A smaller matrix should report that it is past its end from the second position on, and read its invalid value there without complaint. Today, mixed shapes, empty shapes and very large dimensions are not pinned down by tests, so a wrong row count could go unnoticed.

SimValueMatrixContext is a global walk. Callers ask GetCurrentRowCol(rows, cols, r, c) for their own shape and move on with IncrIteratorIfHaveNext. The existing test only covers walking the largest shape row-major. The risk is in how "largest" is worked out. If the walk took the largest rows and the largest cols separately, a 40×1 column beside a 1×40 row would give 1600 positions instead of 40. An empty 1000×0 matrix would also drive 1000 positions beside a single 1×1 element. I probably need to look at the implementation and make the count the maximum of rows×cols over the registered shapes. That product must be computed wide enough that 2147483647×0 neither overflows nor counts as large.

The rule I want to pin down is this. The position count is the largest element count, with a minimum of one. At each position, a matrix with more elements than the position gets the row and column whose row-major index equals the position. At position 0, GetCurrentRowCol still returns true even for an empty shape. That lets a lone empty matrix, or one beside others, complain at its point as it does today. From the second position on, a smaller matrix past its end gets false, and its reader returns the invalid value quietly. The provider test with complex, string and double matrices relies on exactly that, so the readers for each column kind may also need a look to make sure they give NaN or the string invalid value there without a soft assert.

The table-driven test should cover several cases: no matrices, all-empty shapes, an empty shape beside one element, a column beside a row, equal shapes, a shorter matrix registered first, and the extreme empty dimensions. For each case it should count the positions walked and check each matrix's (r, c) against the position, resetting the context between cases.